The batch input reader can only describe homogeneous walls with an outdoor outer side. A layer cannot carry a thermal bridge such as studs or rafters. The outer side accepts only "outdoor", and any "corrections" block is rejected as not yet supported. As a result, batch cases cannot reproduce what the interactive program already computes: inhomogeneous layers, ventilated or unheated outer spaces with their vent openings, and the corrections to U for air gaps, fasteners and inverted roofs. The reader should accept all of these, check their values with clear Polish messages, and pass them on to the calculation.

Right now ReadLayer only allows the homogeneous fields. ReadConditions throws for any outer_side other than "outdoor". ReadCase throws "poprawki współczynnika U nie są jeszcze obsługiwane" as soon as it sees a corrections key. The calculation side now has what it needs for bridges, outer-side kinds, openings and corrections, so the batch reader is the gap. I'm including calc/transmittance.h to get LayerBridge, UCorrections, FastenerMethod and the related types.

For the bridge, each layer gets an optional "bridge" object, read by a ReadBridge helper. The bridge material is given either by catalogue name (material, looked up with FindMaterial) or by a direct λ with an optional lambda_humid that defaults to λ. Exactly one of the two is required, so f.has("material") == f.has("lambda") is the error case. I'll take the share as a "fraction" rather than a width and spacing. BridgeShare exists on the calculation side, but a plain fraction keeps the input flat. The reader requires it strictly between 0 and 1. That is tighter than the calculation's own 0 to 100% check, because a share of 0 or 1 isn't really a bridge. An air layer with a bridge is rejected here with its own message. The calculation seems to handle air layers, but the input format shouldn't invite that case.

The outer side maps "outdoor", "ventilated", "unheated" and "slightly_ventilated" onto the OuterSideKind values, and the error message lists all four. "openings" is Av in mm² and must be non-negative. I don't tie openings to the slightly-ventilated kind. That keeps the reader simple and leaves any interpretation to the calculation. setSurfaceResistancesFromDirection still runs last, as before. Whether the outer kind then adjusts rse is up to the calculation.

ReadCorrections fills out.conditions.corrections. air_gap_level must be exactly 0, 1 or 2, and it is read as a number and then cast to int32. Fasteners need per_m2 plus one of two methods. If chi_p is present, the point-transmittance method is used. Otherwise the conductivity method is used, which requires lambda and area_mm2 (converted to m² with 1e-6), plus a penetration of "full" or "recessed". "full" is the default, and "recessed" requires a depth. All fastener numbers must be strictly positive. inverted_roof enables the correction and requires precipitation, drainage and factor, all non-negative. Each sub-object is parsed with Fields and an explicit key list, so typos are reported with their path, as in the rest of the reader.

Edge cases. A NaN should fail the !(v > 0) checks, which is why I write them in that form instead of v <= 0. The inverted-roof and openings checks use v < 0, so NaN handling there depends on what Fields::number already rejects; that still needs a look. A "depth" given with penetration "full" is accepted and ignored. chi_p together with lambda silently takes chi_p.

Tests should cover:
- each outer_side string and an unknown one;
- negative openings;
- a bridge with both material and lambda, and with neither;
- fraction values of 0, 1 and 0.5;
- a bridge on an air layer;
- air_gap_level of 3 and of 1.5;
- fasteners via chi_p, and via conductivity with recessed but no depth;
- an unknown key inside each sub-object;
- a full case whose U matches the interactive result for the same wall.